Each Newton step of a run on a large mine redefines the junction system even when its unknowns and links are unchanged, and each waiting update takes a full square where only its lower triangle is used. Redefining should be skipped when nothing changed, and the update stack should be smaller.

Today Define rebuilds the pattern and analyses it every time, even when the same identity and links arrive in the same order, as they do from a run's certificate or from rerunning an unchanged network. I keep copies of what Define was given last, in two new members, and return early when both vectors compare equal, so every unknown keeps its place and the earlier analysis stands. I compare the raw inputs rather than the sorted pattern because that check is cheap and exact, and any change in order falls through to a full redefinition.

The stack of updates waiting for their parent currently stores each child's update as a below × below square, yet only the strict lower triangle and the rows' groundings are read. I pack the triangle by column, which takes below·(below−1)/2 values, followed by below groundings. That is below·(below+1)/2 in all, the size analyse must reserve. Factorize's copy-out and the parent's scatter both advance a running column pointer, and the groundings come right after the triangle. Tests should check that repeated Define with equal inputs still solves correctly, that a renumbered pattern after an unchanged one is redefined and solved correctly, and that results match across front sizes, including below = 1.